The fuzz harness splits records into batches but never checks how a batch mixes data and address records. If a batch changes the address base after it has already carried data, resending that batch can place its data somewhere other than where the first send put it. The harness should flag such batches.

Right now the batch loop only confirms that each batch body is a run of whole records. Each record must match the next entry in `records` byte for byte and must fit before `end`. The loop counts records in `carried`, but it never looks at record types. A batch can therefore hold a data record followed by an extended segment or extended linear address record (type byte at index 3 equal to 0x02 or 0x04). On a resend, the data at the front of that batch is interpreted against whatever base the previous send left behind. That base can differ from the one in effect the first time, so the same batch lands in a different place.

I plan to track a `holds_data` flag per batch. It is set once a type 0x00 record has passed. A `FUZZ_CHECK` then fails when a base-setting record arrives after that point. Address records before any data stay allowed, because they set the base that the batch's data then uses. Records shorter than four bytes count as neither kind. I also want a comment explaining this invariant for readers.